Icons across the app are requested by free-form strings that mimic Apple SF Symbol names, such as "photo.on.rectangle" or "folder.badge.gearshape". A typo or a name with no entry in the icon table is only noticed at runtime, when the icon renders wrong or not at all. The names also tie the Qt app to a macOS naming scheme. Icon lookups should be checked by the compiler, and every call site, including the Learn tab's metric and tree cards, should use the same checked names as the rest of the app.

The Learn tab builds four LearnMetricCard instances and two LearnTreeCard instances. Each is given a QStringLiteral symbol name: "tray.full", "photo.on.rectangle", "folder", "folder.badge.gearshape" and "camera". Those strings end up in the Icons lookup table, which maps the SF-style name to a freedesktop theme name or falls back to bundled drawings. Nothing checks the string until that lookup runs, so a misspelled name compiles without complaint.

The table is becoming keyed by an Icon enum. Each entry carries its bundled SVG file name and its theme fallback. Functions like Icons::pixmap, the LearnTreeCard constructor, symbolLabel and learnview::button change to take Icon instead of const QString&. So in this file I only need to swap each string for its enum value: tray, photoOnPhoto, folder, folderSettings and camera. The edited-files card and the edited tree card both used "photo.on.rectangle", so both become photoOnPhoto. I could keep the string API and add a string-to-enum shim, but that keeps the runtime failure I want to remove. A clean switch lets the compiler find every call site I miss.

LearnMetricCard's constructor also has to take Icon now; I need to confirm that when I update it. kIndigo and kMint stay as they are. The behaviour to check is that every icon resolves to the same drawing as before. A test should iterate all enum values, confirm each has a table entry and a bundled SVG, and confirm the pairing rule in the table comment still holds, e.g. folder/folderFilled both using bundled drawings.